The audio code and its tests currently reach device types (audio buffers, sample buffers, streams, fake hosts) and the sample ring through one catch-all platform namespace. Device abstractions and the ring should each have a clear home, so the audio code states what it depends on. This test file should follow suit.

This test file for AudioOutputHandler currently pulls AudioBuffer, SampleBuffer, StreamOutputType, RingProducer and RingConsumer from platform, and it calls platform::make_sample_ring in the Handler fixture. Across the project the device-facing types are moving into devices. The ring producer and consumer, and make_sample_ring, are probably ending up inside plimo::audio itself. The handler header and the capture source already refer to RingProducer without a qualifier, and they take their stream types from devices. So the test has to follow. Otherwise it names aliases that no longer resolve.

The fix is to point the three device using-declarations at devices. The ring using-declarations can go, because those names resolve unqualified within plimo::audio. The factory call loses its prefix. I am not adding a compatibility alias under platform. That would keep the old catch-all alive and hide where things live. Behavior stays the same: capacity defaults to 64 and the constants a, b, c, d are untouched. Existing assertions keep pinning the mixing, so a clean compile and a green run are the check.